The SIGTERM resume test for campaigns takes too long and depends on a two-CPU setup, which makes it slow and sensitive to machine load. It should still catch commands mid-run, check graceful termination and resumption, but finish faster and without depending on parallelism.

The test writes a slow.sh wrapper that appends its pid to ../pids, sleeps 0.05 seconds, then execs bnh.sh. It configures a CommandRun with ncpu set to 2 and 159 evaluations, launches the run with "-s 3", waits 1500 ms, sends SIGTERM, and expects exit status 128 + SIGTERM. After that it reads run.log and checks that a resumed run matches the reference. The large evaluation count and long sleep make the test slow. The explicit ncpu of 2 ties it to concurrency that the interrupt/resume behaviour probably does not need.

I plan to drop the ncpu setting so the default applies, reduce evaluations to 48, and shorten the wait to 1000 ms. The wait still has to fall while commands are running, not after the campaign ends, or the SIGTERM path goes untested. The assertions that follow need a check to make sure they still hold with the smaller count, since the reference run is regenerated with the same settings.